Scenario checks of the form `expect shows FMS TEXT` cannot match anything a CDU displays. The CDU screen draws its letters one cell at a time, so no single shown string holds a whole word or line. Such expectations should match against a full line of the CDU screen, so scenarios can assert what the FMS shows.

Today ParseExpectShown builds a list of shown strings for the gauge from its surfaces' text entries, and `shows` passes if any of them contains TEXT. That works for gauges that draw whole strings. A CDU, though, puts each character in its own grid cell as a separate text entry, so a search for a word like a page title never finds a match.

I'll add the folded screen lines for the CDU gauges only, meaning names "FMS" and "FMS_VC", by running FoldCduTexts over the first surface's texts. When there are no surfaces I'll use final_texts instead. The lines are appended to the list, not put in place of the cell entries, so single-character matches and `lit` comparisons keep working. I'm not folding every gauge, because that would distort gauges that draw whole strings. FoldCduTexts and CduScreenFold probably need to be available to this file. A test should check that `expect shows FMS` finds a multi-character phrase that sits on one screen line, and that a phrase split across two lines does not match.